The local and global affine Farrar score entry points are near-identical copies. Each builds the affine state at the pair's lane width, runs a kernel, and falls back to a 64-bit scalar routine when the width is too wide. They differ only in which kernel and scalar routine they call and in the error message. Any change to that flow has to be made twice, and the two can drift. I want one shared path for both. Behaviour must not change, and each entry point must keep its own unsupported-width error text.

Today swar_sw_affine_farrar_score and swar_nw_affine_farrar_score each define a lanes lambda and a scalar lambda and pass both to by_pair_width. Both lanes lambdas build the state with swar_build_affine_state for the lane type. The local one then calls swar_sw_affine_striped_kernel with the state's target row offsets, and the global one calls swar_nw_affine_state_score. The scalar lambdas differ only in calling swar_sw_affine_score64 or swar_nw_affine_score64, and the error strings differ too. Everything else is duplicated. Similar cleanup is going on elsewhere: the linear batch loops are being folded into one helper, and the bytes/str kind checks into one function.

I plan a file-local template on a bool Global, kept in an anonymous namespace. In the lanes lambda it uses if constexpr to pick the kernel. The two kernels take different arguments: the striped one needs the offsets pointer and count, the state-score one takes only the state. So a runtime branch would not do, and if constexpr keeps each branch compiling only for its own instantiation. In the scalar lambda a plain ternary on the constant picks between the two 64-bit functions. That works only if both have the same signature, which both call sites suggest: query, length, target, length, then the four scores. I still need to confirm they decay to the same function-pointer type, or the ternary won't compile. The error string becomes a parameter, so each public function passes its existing message unchanged. I considered passing the kernels in as callables, but the differing kernel arity would need wrapper lambdas at each call site, and that spreads the duplication back out.

The public signatures stay as they are, so callers and headers need no change. The helper goes after the linear score function and before the existing anonymous namespace that follows. Its name must not collide with anything in that later namespace block, so I'll check it.

Both instantiations go through the same by_pair_width dispatch as before, so width edge cases are unchanged. That covers every lane width and the scalar fallback, plus the unsupported-width error. Tests should check that local and global affine scores still match the scalar 64-bit reference across the supported widths. They should include a pair wide enough to hit the scalar fallback, and check that an unsupported width still raises each function's own message.